Reading many values from the per-user registry store is slow, because the whole store file is read and parsed again on every key open, value read and listing. A grid layout store with thousands of records pays for thousands of full parses. Reads should reuse the parsed store while the file on disk is unchanged, but a change must still be made against the file as it stands now, so values written by another process survive. Two related problems should also be fixed. When the store path is a folder or a FIFO, it should read as empty, never be written over, and be reported once. A damaged file's backup should never overwrite an earlier backup.

Today Load clears keys_, opens the path with an ifstream and slurps it, and TRegistry calls store_.Load() before every OpenKey, KeyExists, GetKeyNames, GetValueNames and Get. That costs one full parse per value. If the path is a directory or a FIFO, the ifstream either fails quietly or blocks on the FIFO. Save is const and renames a damaged file to a single ".bad", which silently replaces any earlier backup.

I'll have Load go through read_regular_file, which hands back a file_stamp (device, inode, size, mtime). Load records the stamp and sets a loaded_ flag, and a static atomic counter behind Loads() lets a test count parses. A new Refresh reloads only when loaded_ is false, the path is no longer a regular file, or the stamp differs. Otherwise it returns !damaged_. I'm not comparing contents or keeping a cache shared across stores, because the stamp check is cheap and per-store state is enough.

Writers must not trust the cache. So OpenKey does a real Load just before CreateKey and Save. The other writer paths in TRegistry still need a look to confirm they load before saving too. Save also clears loaded_ up front so the next read comes from disk whether or not the write succeeds, which is why it stops being const. A path that is neither missing nor regular makes Save return false, and a helper reports this once per process on stderr. For a damaged file I rename to the first free name of ".bad", ".bad.1", and so on, and write nothing when no name is free.

Tests should check that 10000 grid records load with exactly one parse. They should also check that with a directory or a FIFO at the path, a grid store has zero records and saving leaves no regular file behind.